When a painting contains a layer with dissolve on, replaying its recording can give a different composed picture from the one that was recorded, even though every layer matches pixel for pixel. The cause appears to be that the dissolve pattern depends on which tiles of the layer's store happen to be committed, and a replay releases transparent tiles at different moments than the recording did. A dissolving layer should show the same pattern for the same record and the same rectangle, whatever tiles are committed, so that replays reproduce the recorded picture exactly.

Today the dissolve draw walks the clipped source rectangle tile row by tile row, tiles left to right, then the rows of each piece and the pixels of each row. It takes one random draw per visited pixel from a copy of the layer's record. Tiles that are transparent and uncommitted are skipped, so they use up no draws. The existing model in DissolveDrawsOnePerVisitedPixelInWalkOrder encodes exactly this, with a `TileShows` check that skips such tiles.

That skip is the problem. The number of draws consumed before any pixel depends on how many uncommitted tiles came before it in the walk. A compaction that releases transparent committed tiles turns them into skipped ones. Every pixel after them then gets a shifted draw, and the pattern changes. A replay compacts at other moments than the recording did, so the layers agree but the composed picture does not.

I want the draw count to depend only on the clipped source rectangle. That means one draw for every pixel in it, whether or not its tile is committed. A transparent pixel never passes the threshold, so drawing for it changes nothing visible in the transparent area. It only keeps the sequence aligned for the pixels that follow. I considered the opposite route of skipping every fully transparent tile, committed or not. That would need a per-tile content check that must agree exactly with what is stored, and it would still tie the pattern to tile bookkeeping. Reseeding per tile would also break the dependence, but it would change the walk order the existing test pins down. The every-pixel rule is the simplest invariant and keeps that walk order. The slot's random state after the pass is still whatever that full pass leaves, so the existing check on the final slot state should still hold under the new model.

On the test side, the old model drops its `TileShows` skip and counts a draw for every pixel in each tile's intersection with the rectangle. Its comment should describe that, including the note that a transparent pixel cannot pass the threshold.

A new test should build a store with painted tiles around transparent committed ones. Transparent should mean an alpha of zero with white colour bits, and painted pixels should carry alpha forced up with `0x20000000`. The store should be 4 × 3 tiles with partial tiles at the right and bottom. The test enables dissolve with a fixed seed and draws twice before compaction: once over the whole layer and once over a partial rectangle starting at an offset, (3, 5, 70, 60), with dest equal to the source's top-left. It then asserts that `Compact` releases something, so the scenario is real rather than vacuous, and that both draws give identical pixels afterwards.

I want to run this at two thresholds, 255 and 140. At 255 every draw passes, and at 140 many fail. A shifted sequence might slip past one of them but not both. The partial rectangle covers clipping that starts mid-tile, so the per-pixel count is checked against the clipped bounds and not whole tiles. Other callers of the dissolve path, such as merging and fast drawing, probably share the same walk. They still need a look to confirm they take the same per-pixel draw count.